A report footer can now take a «por» expression so it prints once for each value of that expression, for example one summary per currency. The document checker still traps whenever a report footer appears more than once, so valid layouts that use «por» are rejected. The checker should accept them.

The function comprueba walks the design's bands and, for each band k, counts how often it was emitted in veces[k]. Report headers and report footers must appear exactly once, or it calls __builtin_trap. That rule is now wrong for one case. The layout reader accepts «por» on a PieReporte band and stores the parsed expression in Banda::por, and Diseno::enlaza binds it, refusing totals and page numbers. The engine probably prints such a footer once per distinct value. So a footer with «por» can legitimately show up several times.

I will relax the check only for a PieReporte band that has por set. There it must appear at least once (veces[k] < 1 traps), and every other header and footer keeps the exact-once rule. I am keeping the lower bound because even with no rows the footer should still print once. The tests should feed several currencies through a shipped layout and confirm that the checker passes.